When a session has a password, anything a client sends right after its join, such as picking a model or a first movement, reaches the server before the password round trip ends and is dropped. The server's position then disagrees with the deltas the client sent. Those calls should take effect once the user is admitted, so positions and models stay consistent.

Today Membership::admitEvent lets only the join and the password's answer through before a connection is in the roster. Everything else is logged as coming from a connection that has not joined and is dropped. The client has no idea its join is still waiting on the password, so a c2sEntitySelection or a movement sent straight after c2sAddNewClient is lost for good. That is probably the soak's "server has user0 elsewhere than the deltas sent" fault, which the sanitizer timing makes show up.

My plan is to pass admitEvent whether the join is being held (SimpleEventConnection can ask mPassword.holdsJoin()). While it is held, I keep guaranteed-ordered events up to a fixed bound of 256 and replay them through processEvent in order at the end of join, after the join is relayed. Relaxing the pre-join allow-list would be wrong, because the calls would then run before there is a roster entry. Unordered events and any overflow past the bound are still dropped. That caps memory and keeps a flood out. I swap the held list out before replaying it so no replayed event can touch it. The test should join behind a password, send a model and a movement right away, and then check the roster's entityName and offsets. With this fixed, the skip in the password soak under the sanitizers can go.